The start-up tests carry more scaffolding than they need. The last-page cases run through a parameterised fixture with a row struct, a shared naming helper and a separate instantiation. The cancelled folder question sits in its own test that repeats the first-start setup. Several includes are no longer needed. I want the same behaviours covered with plain fixture tests that read top to bottom, as one start-up run after another: cancel then choose then blocked settings, and each picture outcome in turn. The suite should be easier to follow and maintain, in line with the other test files being simplified.

Today `StartupTest` has two first-start tests. One answers the folder dialog and then blocks the settings folder with a file. The other cancels the question and checks that an empty `Ordner=` is still written and that a prior folder does not survive. The last-page behaviour lives in `LastFileTest`, a `TEST_P` over four `LastFileRow` values named through `test::byName` from the shared rows header. Each row sets up a fresh fixture and checks the message boxes from scratch.

The cancel case is really the first step of the same story, so I fold it into the front of the first test. I answer Cancel, set the old folder "/vorher/", restore, and check that no dialog was opened and that the file holds "[Default]\nOrdner=\n". The written content is what pins "nothing from before survives". After that the existing steps run, but every count moves up by one. The OkCancel question is now the second box shown. `scannerChoices` reaches 2 after the chosen folder and 3 after the blocked write. The settings-not-writable note becomes the fourth box, and I compare its text directly without a temporary reference.

For the last page I use one `TEST_F` with a loop over the statuses. The order matters because the fixture and the fakes are no longer reset between runs. Missing goes first, while no page was taken yet. NotAPicture and NoAnswer follow, both keeping `archive` and "brief.jpg". Loaded goes last, where I erase the failure for `page` and put in a 40×60 image instead. Each pass sets `failures[page]` anew, so no outcome from the row before leaks in.

One thing is written back by a restore and must be reset on every pass. The `Ordner` value has to be rewritten each time to the long quoted `stored` folder. `LastFile` can be written once before the loop. Messages accumulate across passes, so instead of expecting an empty list or exactly one text, I keep a running `toldSoFar` list. It gains `unansweredPictureText("brief.jpg")` only on the NoAnswer pass, and `told` is compared against it each time. That also pins that Loaded, after NoAnswer, adds nothing. A `SCOPED_TRACE` with the status number keeps a failure traceable to its pass, since I lose the per-row test names. Switching from `std::vector<QString>` to `QStringList` makes the accumulation read naturally.

In the non-UTF-8 test I drop the `PathExists` precondition on the raw-byte page. The expectations after start-up probably fail anyway if `::creat` did not make the file, and the test is about the kept bytes rather than existence. With the rows header gone, I also remove the QDir and QFile includes. The test still uses `QDir(...).mkpath` and `QFile blocker`, so I need to check that they still arrive through another header, probably the files support header, before relying on that.

The tests should keep pinning these behaviours. A cancel writes an empty folder and opens no dialog. A chosen folder is remembered with a trailing slash. A blocked settings path yields exactly one note with the ini path, and the choice still holds for the run. The last page's full folder and name are taken whenever the page exists, even past the length a settings read returns. Only an unanswered place produces a message. Running the suite after the merge will show whether the shifted counts are right.